The calibration constants that velt_cal measures exist today as loose globals. The per-sampler start level, end level and amplitude, and the per-stimulus delays, are all separate. delayTDR and delayTDT are not even declared alongside the others. Code that reads or resets calibration has to know every array by name, and the tests have to fill each one separately. I want all the measured calibration state gathered into one documented place, so it is clear what calibration consists of and who writes and reads it. Behaviour should not change.

Right now this file defines four separate globals: vstart, vend and vampl (20 doubles each), plus calDelay (10 ints). The calibration file defines delayTDR and delayTDT on their own. The header carries only a one-line comment, "written by velt_cal". Here, validSampler and validStimulus bound their checks on vampl.size() and calDelay.size(). convertSweep reads vstart and vampl for the active sampler. acquireWindow adds calDelay for the active stimulus to the start index. Calibration is one concept, but nothing ties its six arrays together.

My plan is to collect all six arrays into a single struct type with one extern instance, channelCal, defined here in place of the four globals. Its header comment will say what each array holds and who writes and reads it. I prefer this to adding delayTDR and delayTDT as two more loose externs. With the struct, the whole calibration can be treated as a single value later, for example reset, snapshotted or guarded as a unit, without listing its members. I keep the member names unchanged, so every use only gains a channelCal prefix and the logic stays as it is.

In this file, validSampler and validStimulus must now take their bounds from channelCal.vampl.size() and channelCal.calDelay.size(). The two reads in convertSweep and the one in acquireWindow move to the struct. The following also need updating: the calibration file's definitions and writes, the report code's calibrationUsed, countChannels' reset-and-check of vampl, and the driver, calibration and end-to-end tests that fill or inspect these arrays. The array sizes stay 20 and 10, so calibrationUsed's literal bounds of 10 and 20 remain consistent. The existing tests should go on passing unchanged apart from the prefix. They already pin the sentinel-untouched behaviour, including for delayTDR and delayTDT, plus the NaN result when vampl is zero and the delay offset in acquisition.